Several lines in the transformation tests run past the project's formatting line length, so the style check complains. The collector-geometry checks also repeat the same "d direction" context on each assertion, which is what pushes them over. The lines should fit, and any failure should still say which offset d and direction it came from, with clearer labels.

The one-line `entry` helper, which reads R[i + 3*j], is too long and just needs wrapping. Its behaviour stays the same. In `CollectorGeometryInTheLocalFrame`, each of the two assertions in the inner loop streams `<< d << " " << direction` after its message. That copy is what makes those lines too long. It is also easy to miss if a third check is added later. Wrapping the streamed messages would fix the length but would keep the repetition. So I'd put one `SCOPED_TRACE(::testing::Message() << "d " << d << " direction " << direction)` before the checks. It sits in the loop body, so its scope ends each iteration, and every failure inside it carries the context. The labels also make the output clearer than two bare numbers.

The checks stay the same: z still has to match -AG(1 - cos d) within FRAME_TOLERANCE·AG·sin d, and the radial distance must be near AG·sin d in relative terms. One other touched file gets the same wrapping; the other also adds a row_count helper so that a negative row count means no rows. Any other long lines in the project still need a look. To confirm, I'd make one assertion fail on purpose and check that the trace names d and direction.